The version "1.7" is hard-coded in several places: the Linux --version output, the Windows About box text, and the major and minor numbers the saver reports for itself. A release bump means hunting down each copy, and they can drift apart. Every place should report the same version from a single source.

Today the Linux runner's lkVersion case writes a literal "Glimmora 3D 1.7 (Tarnwick Software)" line. The saver sets App.MajorVersion to 1 and MinorVersion to 7 by hand, and the demo About box builds "Version 1.7" itself. The test for --version repeats the same literal. So changing the version means editing code and tests in lockstep, and nothing catches a missed spot. I want one header, app/Version.h, holding the major and minor numbers and a text form, with every caller reading from it. I build the output from that text and keep the product name and "(Tarnwick Software)" wrapper the same.

The main-form test fake reports its own VersionText through the frame interface. I'll set it to something like "2.13" so the About box test shows the string really comes from the frame and not a built-in 1.7. The headless --version test should then expect the header's text, not a copy of the number. The interface comments that quote "1.7" become "MAJOR.MINOR".